The window title never changes once the window exists. The game state carries a title, but neither the Windows nor the Qt front end shows it. So when the state's title changes, for example around a network game, the user sees a stale caption. The title bar should follow the state.

Right now NaytaTilanne in the Win32 frmMorvak compares the incoming Tilanne against naytetty_ and only touches what differs. It updates the instruction text through NaytaOhje and then the menu items. The caption is set once, in the constructor, from frmMorvakAsettelu's otsikko when CreateWindowExW runs, and it is never refreshed. The state already has an otsikko field, so the missing piece is only on the view side.

I follow the existing pattern. I compare tilanne.otsikko with naytetty_.otsikko and call SetWindowTextW with the string converted through Leveaksi only when they differ. This avoids a pointless repaint on every update, just as the ohje check does. The Qt frmMorvak gets the same check using setWindowTitle. I should confirm that naytetty_ is assigned from tilanne at the end of NaytaTilanne, or the comparison would fire every time. I also need to check how naytetty_ starts out: if its otsikko is empty while the constructor set the layout title, the first update rewrites the caption, which is harmless. A test should pin down that a title change reaches the window and that an unchanged title causes no call.